The source files do not share one layout. Some open a namespace or class brace on the same line as its name, some on the next. Some include lists are sorted and some are not. Some lines run well past the width the rest of the code keeps to. This makes hand reading harder and spreads whitespace noise into real diffs. The wanted result is that the details viewer tool, the details pane sources and their tests all follow the project's one agreed style. Behaviour must not change at all.

The small viewer program that opens the details pane by hand breaks the style in three ways. It includes the cheatdb ctlCodeDetails header after the local one, which is out of order. Its anonymous namespace and its Follow class put the opening brace on the same line as the name. Two lines are long: the default program path built from applicationDirPath, and the CheatDatabases setting joined from programFolder. The same problems show up in the ctlCodeDetails header and source and in the RichTextBox link and RTF tests. The fix is the same everywhere. Opening braces for namespaces and classes go on their own line. Includes are sorted. Long calls wrap after an argument, with the next line lined up under the opening parenthesis. Long ternaries break after the assignment.

I want to apply one mechanical formatter configuration across these files rather than touch up each spot by hand. That keeps the result repeatable, so later edits will not drift back. One risk is include order. Moving the relative "../../cheatdb/ui/ctlCodeDetails.h" path to the top is harmless only if no header depends on something an earlier include brings in. Both headers named ctlCodeDetails.h are still included, so that is fine. In the RTF test, the formatter splits adjacent string literals such as "aA\xC3\xA9" "b" across lines. The literals still join at compile time, and keeping them as separate literals is needed because the hex escape would otherwise swallow the next letter.

Nothing about behaviour changes, so no new test is needed. The existing link and RTF tests should still build and pass unchanged, and the viewer should still open on node C34, tab 3 by default.